The frame-step soak test counts allocations by overriding malloc with a dlsym/RTLD_NEXT lookup written inside the test itself. That only works where dlfcn exists. As the app moves its OS-specific calls behind one layer, the test should build beyond POSIX and still prove that nothing is allocated.

Today the test file pulls in dlfcn.h and, outside address-sanitizer builds, declares a `long allocations` counter. It then closes the anonymous namespace to define an extern "C" malloc that looks up the next malloc through dlsym(RTLD_NEXT), bumps the counter and forwards the call. After that it reopens the namespace. This is glibc-style interposition. It counts operator new only because new goes through malloc there, and it is written inline in this one test. The app code is being moved behind os-level helpers for reporting, signals and environment variables, so the test should not be the one place tied to dlfcn.

I'll move the counting into a shared allocations header, which can pick a mechanism per platform, and have the test include it. The sanitizer guard and its comment stay in the test, because sanitizers supply their own allocators. Whatever the header exposes has to match how the soak test reads the counter, so that use needs a look. The namespace juggling goes away with the inline override. The test should still show zero allocations across the soak. Ideally something that does allocate should also be seen to move the counter, so a zero result cannot come from a hook that never fires.